Dialogs and pages change the document's unsaved-work flag by writing a raw integer field on the document, or by holding a reference to it. Every change to that state should go through the document itself, so it alone decides what marking work dirty means.

Right now CustomSettingsLogic reads document_.dirty as an int and compares it with zero in open(). In apply() it writes 1 or 0 back depending on changed_. Other code does the same thing. StylePageLogic assigns 1 directly. ListDialogLogic and ProjectSettingsLogic are handed document.dirty by reference so they can set it themselves. With that many writers, the document cannot react when its state changes, and the int carries no meaning beyond zero or nonzero. I am turning the field into a dirty() query and a setDirty(bool) call on the document.

The dialogs that held the reference get a callback that calls setDirty(true). I could have passed them the whole document, but a callback keeps them decoupled from it. In this file, open() now reads dirty() and apply() calls setDirty(changed_). That keeps the current behaviour where apply can also clear the flag. The tests have to pass a lambda and check with EXPECT_TRUE(f.document.dirty()).